The control-plane test fixture puts its SQLite database in a temporary directory under /tmp, so every test pays for real disk syncs that are not under test. Tests should run faster by keeping that database in memory on machines that provide it, and should still work elsewhere.

Right now the ControlPlane fixture's SetUp builds a fixed "/tmp/mirvak-cp-test-XXXXXX" template in a char array, calls mkdtemp on it, and opens the store with open_sqlite_store at m_dir + "/cp.sqlite". SQLite syncs each commit, so on disk-backed /tmp the suite probably spends much of its time waiting on fsync for durability that no test in this fixture checks. I'll make the base directory /dev/shm when std::filesystem::is_directory says it exists, which keeps the files in RAM, and use /tmp otherwise so that machines without it still run the tests.

I won't turn off sync through SQLite pragmas. That would change store behaviour from what production uses, while relocating the file changes nothing in the code under test. The template now has to live in a std::string, so mkdtemp works on dir.data(), which is writable and null-terminated. I assign m_dir only after the call so it holds the created path. The cloud transport tests are moving their temp handling to a shared TempDir helper, and this fixture could probably join them later. For checks, the existing tests should pass unchanged, and they should pass both where /dev/shm exists and where it does not.